Several sources no longer match the project's formatting style: some lines run past the column limit, some include lists are out of order, and some initializer alignment is inconsistent. Running the formatter rewrites these files. I want them brought in line so formatting stays clean and future diffs show only real changes.

In this test, LanguagesShowTheirOwnNamesAndStoreTheirFileNames builds its entries array as a braced list that starts after the declaration and wraps under the opening brace. The formatter instead breaks after the opening brace and puts all three caption and file-name pairs on one indented line. The other files have the same kind of drift. The main menu's includes list device/screen_connection.h after the i18n headers and ui/file_menu_hooks.h after ui/restore_backup_dialog.h. The languageEntries table is misaligned by a space. Several long expressions, such as the _restore action and some settings-file assertions, exceed the column limit.

I am reformatting rather than fencing these regions off with formatter-disable comments or loosening the configuration. The problem is drift, not a style that needs an exception. Nothing changes in behaviour. The non-ASCII captions ("Español", "Français") are still plain UTF-8 literals passed through QString::fromUtf8, and the three pairs keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.